Page downloads currently run inside the action that asks for them. While a listing, search, article or update manifest is being fetched, the window freezes and cannot take keys or repaint, which is especially hard on a screen-reader user. Downloads should arrive through the event loop so the window stays live during a fetch. An accepted update should close the main window rather than hand an "ends the program" result back to the caller. The main-window tests must keep checking what the user sees once each key's page has arrived, without becoming flaky or slow.

Right now the main-window tests send a key with QTest::keyClick and check the outcome on the next line: the row count, `listing_query.page_number`, `showing_categories`, whether the list menu is visible. That only works because each command runs its download to completion before it returns. Once downloads come in through the event loop, the key press will only start the fetch. The list will still hold the old rows when the assertion runs, and the tests will fail for the wrong reason.

So after any key that may start a download, the test has to turn the event loop until the state stops waiting. I'll add a `Settle` helper that calls QTest::qWaitFor with a predicate on the state's waiting flag and a 40000 ms ceiling, and wrap the assertion in EXPECT_TRUE so a download that never lands is reported rather than silently ignored. A `Press` helper will send the key and then settle. This lets every keyboard step in these tests read as it does now, just with `Press` in place of the bare click. A single processEvents, which the long-run test uses today, is not enough, because one turn of the loop doesn't guarantee the reply is in. A fixed qWait would either be too short on a slow machine or waste time on every step. Waiting on the state's own flag ends as soon as the page is there.

Several pressed keys should do nothing, such as Return with Ctrl, Shift or Alt, Shift+F5, Ctrl+Backspace and Shift+Menu. For these the predicate is already true, so settling costs nothing, and the assertions still confirm that nothing changed. The empty-search case shows a dialog instead of fetching, so settling there also returns at once. Settling is harmless for the context-menu key, and the Return before it has to finish loading the listing, or the menu check would run against the category rows. I'll probably leave the access-key test alone, since moving focus starts no download.

The update check changes shape too. It will no longer return an UpdateOutcome. When the offer is accepted and the updater starts, it closes the view. In the updater-path test, I'll call UpdateCheck and then check the fake view's `closed` flag instead of comparing against ProgramEnds. The wait for the started program stays as it is. I still need to confirm whether the check in that test finishes synchronously with the fakes, or whether it needs settling before `closed` is read.

Other test suites need the same treatment. The article-window fixture needs to settle after opening the home listing and after each activation. The long-run test needs to settle in place of its lone processEvents and after opening an article. The hostile-server paths need to turn the loop after LoadListing, ActivateListItem and UpdateCheck. The update-flow tests need to drop their outcome comparisons in favour of `closed`. An accepted offer now leaves the versioned title and the nine category rows in place, because the window was built before the offer closed it. The hostile site's listing handler should also close its connection, so a kept-alive socket doesn't hold up the server's stop.

What the tests should pin down: after settling, the home listing holds `sample_site::kPageSize` rows. Paging moves `page_number` between 1 and 2. A plain Backspace returns to the nine categories. A search lands on a non-empty listing with `search_flag` set. An accepted update closes the view, and a declined or failed one leaves it open.